The window's open and save file dialogs are created at start-up and kept for its whole lifetime. Qt's dialog lists and watches its folder from creation on. It rescans that folder on the window's thread whenever a file appears there, so startup and runs writing into that folder pay for it. The dialogs should exist only while in use and still reopen on the last path chosen.

Right now CreateControls builds OpenDialog1 and SaveDialog1 with MakeDialog up front, and ExecuteDialog calls selectFile on the chosen name after each accept so the next opening shows it. Because the dialog object lives on, Qt keeps its folder model and watcher alive. A run whose output lands in that folder triggers a full re-read on the GUI thread. I want a small wrapper that takes a factory, makes the dialog only on first access, and deletes it after each Execute. Deleting it goes through a QPointer, so an already destroyed dialog is handled.

Once the dialog no longer persists, ExecuteDialog's selectFile becomes pointless, so I drop it there. The wrapper remembers the chosen path and calls selectFile when it next creates the dialog. Stored paths may contain non-UTF-8 bytes, so I keep the choice as Qt lists it, via QFile::decodeName of PathBytes. The next dialog then shows the same name, and accepting it maps back to the stored bytes.

The form members become wrapper objects built in the constructor's initializer list, and the button handlers call Execute. I add pointer-like operators so existing code that uses the dialog as a pointer probably keeps working, though such a use creates the dialog again if none exists. A test should check three things: no QFileDialog child exists before or after a click; the next dialog preselects the decoded name of a non-UTF-8 file; and accepting it returns the original bytes.